Several hot kernels have faster variants: the neighbour search, the small dense matrix product, and the accumulation of neighbourhood displacements and covariances from delay vectors. The tests do not check that they give bit-identical results to the plain reference loops over the hard cases. These are wide integer coordinates, signed zeros, zero columns, infinities and NaNs, and coordinate differences past 32 bits. Any divergence would quietly change downstream spectra. I want tests that compare the fast results to the plain loops bit for bit on exactly these inputs.

The existing neighbour-search test builds random delay vectors whose coordinates range from about ±200 up to a few hundred more as the trial number grows. So every coordinate fits in 16 bits, and only the compact path of the search is ever exercised. It compares the search output with a full scan and checks that the `marks` bitmap is left cleared. It says nothing about 32-bit coordinates, or about any second-level bitmap the search may use to find set marks quickly.

I extend that test instead of writing a new one, because it already has the full-scan oracle. Every third trial (trial % 3 == 2) spans a bit more than 100000, which forces 32-bit comparisons. The test asserts `compact` against that choice, so a wrong index classification fails loudly rather than hiding behind equal outputs. For those trials I multiply `scalmx` by 300 so the search radius grows with the coordinates; otherwise the wide trials would find almost no neighbours and prove little. I also require `summary` to be all zero after each search, just as with `marks`.

For the matrix product I compare the plain and fast multiply over every size from 1 to 20, using the existing `random_input` kinds. The subtle point is skipping zero terms of y. This is exact only when x is finite, because 0 times an infinity or a NaN is NaN. So skipping is turned on for kinds below 4 and off for kinds 4 and 5, which carry an infinity or a NaN. Signed zeros also matter, because the sum must be taken in increasing k with the same association to match bit for bit. I fill both outputs with 555.0 and compare the whole 20-wide matrix. That way a kernel that writes outside the n×n block also fails.

The covariance test is the one most tied to integer widths. I pick three spans. Coordinates of 300 keep sums in 16 bits. Coordinates up to a million need sums that are still exact in doubles. Coordinates of 2000000000 give differences up to about 4e9, which overflow 32 bits, and sums that pass 2^53, so their order matters. I assert `narrow` to be true exactly when the span is below 1000000000, which pins the boundary that `index_vectors` is expected to use.

The neighbour lists must be realistic: distinct indices in increasing order, with successors that exist. So I shuffle 1..nvec-5, take `count` of them, and sort. I pick `iref` below 2901 and `evolv` as 1 + m % 5, so that iref + evolv and every picked index plus evolv stay inside the 3000 vectors. The counts of 1, 7, 33, 64 and 200 cover a single neighbour, odd tails, and sizes around likely block or lane widths. I reset `table` before each span so that stale entries from the previous span cannot leak into the index.

This needs `<algorithm>` and `<vector>` for the list building, plus the product header. I will need to confirm that the plain and fast namespaces for the product and for `neighbourhood_covariances` take exactly these arguments, and that `same_bits` accepts the V and C matrices with the leading dimension m.